Two application test files each keep their own private copy of the helper that reads the on-screen pixel at a widget's centre. One of those files also has a drag-and-drop helper that makes every caller build its own MIME payload. The copies can drift apart, and the drop boilerplate clutters the tests. Both helpers should live in the shared test harness, and a drop should take just the file paths.

Right now the application test file and the textures test file each define an OnScreenCentre function. Each maps the widget's centre to global coordinates, grabs a 1×1 region from the widget's screen, and returns 0 if the grab comes back null. The bodies are the same, but the comments have already begun to differ. The application tests also have DropOnWindow, which takes a prepared QMimeData. Each of its callers declares the QMimeData, calls setUrls with QUrl::fromLocalFile, and then passes the object through. One caller has to capture that object inside an event-loop lambda, so it must outlive the lambda.

I'll move both helpers into the harness, declare them in its header, and add using-declarations in the two test files. I'll change DropOnWindow to take a QStringList of paths and build the MIME data inside the function. That data lives on the stack across both synchronous sendEvent calls, the drag-enter followed by the drop, at the same points and actions as now. That is enough, because nothing keeps the data after the events are handled. Callers can then pass something like {opened}. The harness needs the QApplication, QDropEvent, QMimeData, QScreen and QUrl includes, and the test files can drop the ones they no longer use. The existing drop and screen-pixel tests should go on passing unchanged.